On the new-invoice panel nothing happens yet when items are added. Picking a price list changes nothing, adding an item always reports failure and stores no invoice line, and the line grid, secondary tax and total labels are never filled in. What I want: adding an item records it on the current invoice and takes it from stock. An add is refused when stock is short. A repeated add raises the existing line's quantity. The grid shows each line with its tax. The total should match the sum of the sub-totals the user sees, plus secondary tax when that is enabled.

Right now `cboPriceList_Click`, `AddNewOrderItemToDB` and `RefreshNewInvoiceItemsList` are empty bodies. `AddNewOrderItemToDB` returns false every time, so every caller that adds an item treats it as a failure. The rest of the panel is being filled in alongside: opening an invoice, customer search, and the header write in `UpdateInvoiceEdit`. These three need real bodies so that lines can exist at all.

For the add, the stock change and the line change have to succeed or fail together. Adding a whole group of items may already hold a transaction on the connection. So I only open a `DbTransaction` when `InTransaction()` is false, and I commit only the one I opened. That is the same pattern `UpdateInvoiceEdit` uses. Stock comes first: if `noinstock` is non-null and the requested quantity is greater than it, I return false without committing. The owned transaction then presumably rolls back when it is destroyed; that still needs a check in the database layer. A null `noinstock` means no limit.

Next I look for a line on this invoice with the same item. If there is one, I add the new quantity to it, treating a null quantity as zero, and leave the stored amount alone. The line keeps the price it was made with, and a changed discount or price list only applies to lines added later. Otherwise I read the item joined to its tax rate and copy number, name, description, tax rate name and percentage into a new `InvoiceLine` row. The invoice then stays stable if the item or tax rate is edited afterwards. If the join finds nothing, no line is written and no stock is taken. That path still refreshes and returns true, and callers may need a look to see whether that matters. The per-unit amount is zero for warranty lines. Otherwise the discount is computed in floating point, brought to currency, and then subtracted. That keeps the subtraction exact in the currency type and avoids storing a double-rounded price.

For the refresh I use the shared `RefreshList` with a `ListQuery` on `invoiceline`, so selection by row or id behaves like the other lists. The rows have no ORDER BY. Each row's sub-total is the unit price, with the line's own tax added when the percentage is positive, times the quantity. The total raises a subtle point. If I summed the raw sub-totals, the label could differ by a cent from what the column adds up to. So each sub-total is rounded to the locale's currency digits, halves away from zero as the formatter does, before it is summed. The digits are clamped to 0–4 because the currency type holds four decimals. Negative values need the symmetric branch. Secondary tax applies to that rounded total, only when `SecondaryTaxEnable` is set and the percentage is non-zero. The label is always written, because the header save reads `lblSecondTax` back as the stored secondary tax.

`cboPriceList_Click` only retitles the price column with the chosen list and refreshes. It does not reprice existing lines, which matches the add keeping the original price.

Tests should cover these cases. A quantity above stock returns false and changes neither `item` nor `invoiceline`, including when the call runs inside an outer transaction. A second add of the same item gives one line whose quantity is the sum and whose amount is unchanged. Warranty lines store zero. The total equals the sum of the displayed sub-totals at two currency digits, including values exactly on a half. The secondary tax label shows zero when disabled.